The tracing call form takes two sets of parentheses: the module and level in one, then the printf-style format and arguments in a second, as in GW_TRACE(kModule, 3)("... <%s>", caption.c_str()). This reads oddly, is easy to get wrong, and is unlike any ordinary function or macro call. I want GW_TRACE to take everything in one argument list: module, level, format, then arguments. Every call site in the window manager, the platform back ends and the tracer tests should use it. What gets written to the trace file, and which records the level filter drops, must not change.

Each trace helper in this file calls GW_TRACE(kModule, n) and then applies a second parenthesised list to the result. This covers trace_drawn, trace_no_image, refuse_deletion, trace_deleted, trace_no_window and the three records in trace_start. So the macro probably expands to something callable, such as an object or a conditional that yields one, which the format and arguments are then passed to. I am moving to a single variadic form, GW_TRACE(module, level, fmt, ...). The macro itself has to change to match, and I still need to check its definition. The single form lets the macro see the whole call at once. That probably also makes it possible to skip building the arguments when the level is filtered out, though I would not promise that without reading the macro.

The awkward case is a record with no arguments after the format. trace_no_image passes only "WindowManager::draw_bitmap : no image", and the tests have records like "equal", "~" and "text". So the format has to belong to the variadic part, or the expansion has to handle an empty __VA_ARGS__ without a trailing comma. Call sites that wrap across lines, such as the banner in trace_start and several deletion failures in the Windows back end, keep their continuation lines unchanged; only the opening changes. Every other file that uses GW_TRACE has to be converted too, including the SDL font code, the Windows recycle-bin checks and the tracer tests. Any call left in the old form should then fail to compile rather than misbehave.

For tests, the existing tracer tests are the right guard once they use the new form. WorkedExampleByteForByte pins the exact file contents. LevelsFilterPerModule checks that level 2 is written, level 3 is dropped, and -1 silences even level 0. It also checks that an unregistered handle is written at any level. TildesJoinAndSplitLines covers records with no arguments and the tilde rules. All of these should pass with unchanged expectations.